The test support has no way to close a window the way a user does with its close box. Calling close() in a test produces a program close, which the application should treat differently. Tests need to trigger a genuine user close so that behaviour for user closes can be checked.

Today the test support can only wait on conditions and flush queued events. A test that closes a window must use QWidget::close() or send a QCloseEvent. Either way the event arrives marked non-spontaneous, exactly like a close by the program or at the program's end. So a handler that reacts only to spontaneous closes is never exercised.

I'll build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest header. Sending it with QApplication::sendEvent would clear that flag, so I deliver it through qApp->notify(), as the window system's path does. Only when notify returns true and the event is still accepted do I hide the window, mirroring what an accepted close does. An ignored close leaves the window up. Then I process events so follow-up work runs. The header only needs a forward declaration of QWidget. A test should pin down that a user close and a program close of the same window lead to different outcomes, and that an ignored close keeps the window visible.